When the board runs behind a reverse proxy, the submit page records the proxy's own name or address as the poster's host. Wrong edit passwords are also counted against that one address, so one visitor's guesses can shut out everyone coming through the proxy. When a configured trusted proxy forwards a request, the visitor it names should be recorded and counted instead. Separately, a request with no body length, or a length of 0, should be treated as having no form body rather than read from input.

Right now `decodeRequest` takes `remoteHost` from REMOTE_HOST and falls back to REMOTE_ADDR. `checkChangePassword` gets no address from the page at all; the throttle found the client by itself, and the tests show `clientAddress()` used to read REMOTE_ADDR from the environment. Behind a proxy, both values are the proxy's. So I read REMOTE_ADDR and HTTP_X_FORWARDED_FOR once, in `decodeRequest`. The list of trusted proxies only exists after `readConfig`, so the decision whether to believe the forwarded header has to come after that call. When the header is believed, I put the visitor's name in a `std::string` member (`forwardedHost`) and point `remoteHost` at it, so the pointer stays valid. The page still reads `remoteHost` as before.

I could have kept the throttle reading the environment. Passing the visitor explicitly into `checkChangePassword` and `ChangePermission::compare` makes the throttle count the same address the page settled on. It also lets tests give an address without calling setenv. `GuardedPage` has to make the same change. Edge cases: when there is no forwarded header, when REMOTE_ADDR is not a trusted proxy, or when REMOTE_ADDR is missing, the current behaviour should stay. `clientAddress` still returns "unknown" for an empty or null address and cuts the address off at the first space or newline.

The body length handling also changes. Before, any length of 0 or less read up to `kMaxFormBody` and then flagged the request as oversize if more input followed. A missing CONTENT_LENGTH becomes 0, and a GET with nothing on stdin should not read input at all. So 0 now means no body, and only a negative length reads to the end of input under the limit. Tests should cover `clientAddress` with an explicit argument, `compare` counting the given visitor, and a request with no length not reading input.